The table of local text uses, which records for each numbered local text the kinds of arguments it is formatted with, lacks several texts. These are the button that adds a start notation again, the notice about an existing file or pattern, a cancel button, the save-name and nothing-to-save messages for converted siteswaps, and three messages about start notations and the collection. These texts need entries so that translations can be checked against how the program really uses them.

Today localTextUses lists text numbers with a format string. The string seems to hold one letter per argument, "s" for a string and "d" for a number, and "" means no arguments. The entries are kept in ascending order by number, and localTextUseCount comes from the size of the array. Texts 37, 39, 70, 502, 503, 2413, 2414 and 2415 are missing. They are probably used by features for re-adding start notations, saving converted siteswaps and the start-notation collection. If a check walks this table to compare the placeholders in each language file with the real use, these texts escape that check. A translation with the wrong placeholders would then be caught only at run time.

I put each one into its sorted place rather than at the end, since lookup probably relies on order, though I still need to confirm that. I take the signatures from the call sites. 39, 502 and 2414 each take a string. 2415 takes two strings, the collection and the missing section anchor. The rest take no arguments. I also still need to check that those call sites pass exactly these types and that every language file has these numbers with matching placeholders. A test should pin down that the table stays strictly ascending with no duplicates, and that each new entry's signature matches the placeholders in the reference text.